Every time the station title changes, the recent-titles file is written to disk on the window's own thread. On a slow disk the window stalls for that write. Writes should happen off the UI thread and land in the same order they were noted. Tests still need a dependable way to read the finished file.

Right now `note` appends one line to the file with QFile. Once the kept entries go past `kKeepLines`, it rewrites the whole file through QSaveFile. Both happen synchronously, so a slow or stalled disk holds up the caller, which is the window. I plan to give RecentTitles its own QThreadPool capped at one thread so the writes run in the order they are queued. An append and a later rewrite must never reorder. Each job captures copies of the path and the bytes, never `entries_`, so the worker never touches state the caller keeps changing. `note` then returns true once the title is noted, not once it is written. Write failures become silent, and the header comment needs to say that.

The destructor has to wait for queued work. Copying a pool makes no sense, so copy and assignment go away. I also need a public `flush()` that waits for the pool. Without it, the tests that read the file right after calling `note` would race the writer thread. In the ordered-lines test and the thousand-line trim test, I'll call `flush()` before reading. The trim test checks that, after 1005 notes, exactly 1000 lines remain and the first is "5\tS\t5". That shows a queued rewrite still lands after the earlier appends.